The trend graph panel can record a live value and print it, but there is no way to keep a recording. Users want a Save button next to Print that writes the chart as a picture or the recorded values as numbers. Like Print, it should stay disabled until there is something to save.

This table describes each dialog and its controls: id, caption, size, style and control count. The tests probably check the real dialog templates against it. Dialog 134 is the graph panel, a DS_CHILD of 484 by 307, and it lists five controls. Among them are START, STOP (CS_DISABLED) and CLOSE along the bottom row at y 288. The panel template is gaining a Save push button with id 1043 at 58,288, size 50 by 14, starting CS_DISABLED. The reference has to match, so dialog 134's count goes from 5 to 6 and a matching control row joins the others.

The template takes its caption from IDS_GRAPH_SAVE, not a literal. The row here uses the plain text "Save", so the English string for that id must resolve to exactly that. Id 1043 is also an Edit in dialog 136. Control ids are probably scoped per dialog, but that is worth a look. The test should pin the count of six and Save's position, size and initial disabled state. Enabling Save only alongside Print and the actual file writing belong to the panel code, not to this table.